Lookup workers started by the buttons run detached and nobody waits for them. Today they reach into the window through raw references: the output box, the domain box and the whois connection. If the user closes the window while a lookup or the update check is still running, a worker can touch boxes and widgets that are already gone. The update boxes get around this only by being a static that is never freed. What is wanted is a worker that outlives the window doing nothing harmful: its writes are dropped, its reads give the empty text, and no message box appears.

Right now MainWindow holds the output and domain boxes in unique_ptrs. startWorker captures `this`, so a worker reaches everything through the window. The update worker gets a reference to a leaked static NonModalMessageBoxes. QtOutputBox and QtDomainBox keep raw widget pointers and always marshal work to the widget's thread, so a worker that is still running after the window goes can dereference freed widgets. I want two things. The worker should share ownership of the ports it uses, so those objects live as long as it needs them. There should also be a shared UiChannel that the window closes in its destructor, so a port can tell its widget is gone and turn the call into a no-op: writes are dropped and reads return empty text. I considered making workers join on shutdown, but the design explicitly says nothing waits for them, so a closeable channel fits better than blocking the destructor.

So both box constructors take a `std::shared_ptr<UiChannel>` next to the view, with the rule that the view stays valid while the channel is open. QtOutputBox also needs a destructor, because it now keeps a QMetaObject::Connection for its edit watch that should be cut when the box goes. The window builds one channel. It hands it to both boxes, to a new QtWhoisConnection and to NonModalMessageBoxes. The startUp seam now takes a shared_ptr to MessageBoxes instead of a reference. The updateMessageBoxes() static is removed. Endpoints get copied into a shared const object for the workers. The header moves to the lookup/ and net/ paths. Other callers of these constructors probably need the same update, and that still needs a look.

In this test file every QtOutputBox and QtDomainBox must now be built with a fresh open channel. The existing behaviour checks should pass unchanged: byte round-trips, GBK with CR LF for edits, caret placement, calls from worker threads, and GBK reads from the domain box. A further test should pin down that after `close()` a write does not reach the widget and a read gives the empty text, including when the call comes from a worker thread.